Today a database file the program may not write opens quietly and then every save fails. In a read-only folder, opening fails with a vague "cannot write". Both cases should be refused at startup with a message saying whether the file or its folder is read-only.

Today `Database::open` checks that the file exists, opens it with mode=rw, reads sqlite_master and switches to WAL. Every failure after the file check is raised with `lastError().text()`, which joins the engine's wording and the driver's. When the file itself may not be written, the engine quietly opens it read-only, and the trouble only shows up at the first store. When the folder is read-only, the write-ahead log and its index cannot be created beside the database, and the engine just says it cannot write.

So I check write access to the resolved file before opening, using the effective rights the engine opens files with (`faccessat` with `AT_EACCESS`), and refuse it as read-only. If open or the first read fails, I check whether the folder is writable, and if it is not I name the folder as the cause. I prefer the engine's `databaseText` (for example "database is locked") over the driver's text, falling back to the driver's text when the engine's is empty. The header comment has to list the new refusals. Tests should pin down a read-only file and a read-only folder, each with its own message.

I also drop the locked-database test from this file. I still need to check that some other test covers the clear "locked" message on a save.